When a flash run is cancelled with Ctrl+C, the output stops at the last finished step, such as "Waiting for command prompt...OK". The step the cancel interrupted never appears, for example "Erasing flash memory...". The cancelled run should show that interrupted line and then "Cancelled" on standard output, the way a timed-out run reports what happened.

In CFlashRun::Run the serve loop prints settled lines after each ServeNextRequest, but only while nStopExit is 0. Once a stop is requested, printing stops, so whatever settled after that point never reaches stdout. In the Cancelled branch with nStopExit set, nothing prints the pending lines either. The in-progress line, which sits at or past m_nStatusLine, is dropped. The current test even expects the last output line to be the prompt OK and looks for "Cancelled" in flash.err.

I will drop the nStopExit guard in the loop so settled lines keep printing. In the Cancelled-by-stop branch I will call PrintLines(m_vecLines.size()) to flush everything, including the partial line, as the time-limit path probably does. The outcome text "Cancelled" is set in result.strText. Per the test, it should end up on stdout after those lines. I still need to check that the caller prints strText there. The test should require the last three stdout lines to be the prompt OK, "Erasing flash memory...", and "Cancelled", and should check that no xmodem started.